The database wrapper has two gaps. It always quotes table and column names with backticks, which suits Access but breaks SQL sent to ODBC servers that expect double quotes. It also never passes on the sources the user trusts, so Access tables linked through ODBC cannot be read.

Today CADODatabase::Open closes any open connection and then calls m_pConnection->Open with the connection string. It hands the connection nothing else. The connection interface now has two calls that are not part of ADO. GetIdentifierQuote reports the quote character the open source uses, as ODBC's SQL_IDENTIFIER_QUOTE_CHAR gives it. PutTrustedSources sets the sources beyond a file that the user trusts, and it takes effect only at the next Open. So I push m_trustedSources just before Open, inside the existing try and guarded by a null check on m_pConnection. The member and a way to set it probably still need adding to the header, and callers still need to fill it.

For the quote, I add GetIdentifierQuote on the wrapper. It returns the connection's answer as a CString and falls back to a backtick when the connection is closed or raises a _com_error. That keeps the old Access behaviour whenever nothing better is known, without throwing at callers that build SQL.

Tests should pin down three things. A closed database yields a backtick. A server connection yields a double quote. Trusted sources set before Open reach the connection.